In the elevator calculation, the result panels (motor speed, torque, maximum torque and model) keep whatever a calculation wrote into them. Once the user edits the load, car weight, speed, inertia or the T1–T4 times, or once a later run stops partway, the panels can still show figures from earlier entries with nothing to say so. A reader can then take a torque or a model for the current entries when it is not. Each shown result should be tied to the entries it was computed from, so a stale figure can be told apart. The simple duty selection needs the same.

RunElevatorCalculation now writes each result straight into its panel with setText: c.speedPanel from motorSpeedText, c.torque and c.maxTorque from the torque texts, and c.model from the model name. The panels carry nothing about the inputs behind them, so they stay the same when the user changes an entry, and nothing ties them to a run. A partial run makes this worse. If r.failure is set, the function throws after the speed and torque panels have been written but before c.model is touched. The model panel then keeps an earlier run's choice next to fresh torques. The charts are cleared at the start of a run; the panels are not.

Rather than clearing panels by hand or adding tooltip code here, I want one shared helper in common/ui, since RunSimpleSelection has the same pattern with c.duty and c.model. The helper takes the run's panels plus a one-line description of the entries, and each write goes through panels.Show(panel, text) instead of setText. For the elevator, the description reads the maxLoad, carWeight, speed, inertia and t1–t4 edit texts. I build it before CalculateElevator runs so it reflects exactly what was submitted. Listing all four panels up front, including c.model, probably lets the helper deal with panels that a failed run never reaches, instead of leaving them looking current. I still need to check how the helper handles a panel that is never shown. The simple selection builds its description from the voltage class (or "no voltage class" when none is chosen), the current, the temperature, and either "continuous" or the t and T times.

Tests should cover three cases. A full run should tag all four panels with the description of that run's entries. A run that throws on r.failure should not leave the model panel presented as belonging to the new entries. Editing an entry after a run should leave the panels recognisably tied to the old values. The message order and the chart filling stay as they are.